Each GUI test file carries its own copies of the same little helpers: finding a named child, clicking a button, clicking a list row, typing into a field, saving a screenshot, converting UTF-16 text to QString. The copies have drifted. Some check that a button is visible and enabled, some only that it exists. Screenshots land under different names and folders, one test even hard-codes /tmp. Bring the problem panel tests onto one shared way of driving widgets, so every test checks the same preconditions, names screenshots the same way and uses the project's own text conversion.

The problem panel test keeps a private toolkit. Child uses findChild and stops the program with qFatal when a control is missing. Click looks up a QAbstractButton, verifies it is visible and enabled, then clicks it. ClickRow checks that the list is visible and the item exists, scrolls to it and clicks the centre of its rect in the viewport. Type clicks the field, focuses it and sends key clicks. Screenshots are grabbed and saved with QDir::temp() under names like "pondrel-panel-all.png". A local Q function turns a std::u16string_view into a QString.

The same ideas sit in the main window and problem page tests, but not in the same form. Their Click only checks that the button exists, and in one of them also that it is enabled. Their Child warns instead of failing. Both pick menu rows by text, not by index. The main window test writes its shots straight to /tmp, at normal size and at double size. That is the drift I want gone. A test that clicks a hidden button should fail the same way whichever file it lives in.

So I want one shared GUI driver in the test support code, in a namespace like test. It offers Child, Click, ClickRow (by row and by text), Type and Screenshot, all working on a widget reference and a QString name. The action helpers return a bool, and the caller wraps each call in QVERIFY. That keeps the failure pointing at the test's own line, and it avoids QVERIFY inside a shared non-void function. I keep this file's Child wrapper, because its qFatal is on purpose: every control a test touches must exist, and a null pointer a few lines later gives a worse message. I'll state that in a comment. The shared Click has to keep the visible-and-enabled check this file had, or the panel tests get weaker. ClickRow has to keep the scroll-into-view, or rows below the fold get clicked in the wrong place. Type has to keep the focus step. I still need to confirm all of this in the driver.

Screenshot names become short stems like "panel-all", "panel-daylist" and "panel-calendar". The driver probably adds the common prefix, the extension and the folder, so a new test can't invent its own scheme. Screenshot returns nothing here. I assume it reports a failed save itself. The old code wrapped the save in QVERIFY, so I should check the driver still flags a failed write.

For text, the local Q goes away and I use ToQString from the shared Qt text header. That header now lives under platform/ui, and so does CPopupList, so both includes move there. QDir isn't needed any more. The other tests also switch to the new QtText path. The main window tests also lose their own Save and the x2 render, which I accept as the price of one convention.

Tests should pin down a few things. A click on a hidden or disabled button fails. A row click selects the row the index names even when the list has to scroll. Typed text reaches the CSectionEdit. Screenshots still appear for each named layout. The existing assertions on the journal text, the message boxes and the read-only notices have to pass unchanged once they go through ToQString.